A registry export file of many short lines takes far more memory once loaded than its size on disk. Every line becomes its own entry with copies of its text and name, and writing the file back first builds one more copy of the whole text. Large exports can therefore use many times their size in memory. Loading should cost little more than the file itself, whatever its line lengths, and it should be possible to write the text out in pieces without a full copy. Lookups, edits and byte-for-byte round trips must behave as they do now.

Today `Parse` splits the text into a vector of line views and then turns each line into an `Entry`. Each entry owns a `std::string` with the line as read, a second string with the unescaped name, an optional dword, a deleted flag and a `size_t` count of open joins. Blank and comment lines each get a full entry too. For short lines the fixed overhead of two strings and the other fields is several times the line's own length, and `Text()` then assembles yet another complete copy to write.

I want the file to keep one buffer, `text_`, and make each entry only a `begin`/`length` pair of `uint32_t` plus a `Kind` narrowed to `uint8_t`, so an entry is a few bytes. A run of consecutive Other lines collapses into one entry. The name, dword and deleted state are not stored any more. Helpers such as `TextOf`, `SectionName`, `IsNamed`, `NameOf`, `ValueData` and `OpenJoins` work them out from the range when asked, so `FindValue` and the edits read names on demand instead of comparing stored strings. I could hold `string_view`s instead of offsets, but those would dangle whenever `text_` reallocates or the file is moved. They are also twice the size. New text from edits goes through `Added`, which appends to `text_` and returns a range into it.

`uint32_t` offsets cap the text, so `Parse` has to throw `std::length_error` when the text reaches 4 GiB, and the header comment needs to say so. For UTF-16 input, the decoded UTF-8 is what lands in `text_`. The UTF-8 byte order mark stays in `prefix_` and is not part of the buffer. A range leaves out its last line's end, so writing has to put line ends back between entries exactly as before. `Fresh` can simply parse a small text rather than hand-build entries. `WriteTo` hands out the prefix, the ranges and the added line ends piece by piece, and stops when the callback returns false. Callers that save the file probably should move to it, which still needs a look.

Tests should pin down byte-for-byte round trips for CRLF, UTF-16 with an odd trailing byte, and a BOM. They should also cover merged comment and blank runs that sit next to values being set or deleted, case-insensitive lookups, hex data left open at the end of the file, and `WriteTo` stopping at the first refused piece while giving the same bytes as `Text()`.